The app settings types test is trying to do two jobs. Besides checking that raw values round-trip exactly, it also asserts display details: a localized colour title, the seconds of one banner duration, exact RGBA colour values, and which presets have a dark-mode shade. Those checks break on every palette or wording tweak. The test should be trimmed so it guards only the raw-value contract and the minutes-to-seconds rule for snooze intervals.

The current test is named RawValuesRoundTripExactlyAndCarryTitlesSecondsAndColours. After the round-trip and rejection checks it asserts that title(ThreadColorPreset::green) is the Russian "Зелёный" and that seconds(CompletionBannerDuration::brief) is 15. It pins purple and dark-mode blue to literal colour components, and it loops over the presets to require that only purple looks the same in light and dark. All of these are presentation choices, not part of the persistence contract, so a designer changing a shade makes the test fail for no useful reason. The tests around it are being thinned in the same spirit: the drag line's gradient stop checks and the shortcut alternatives test are going too.

I will rename the test to RawValuesRoundTripExactly and drop the title, banner-duration, colour and dark-shade assertions. I will keep the generic round-trip over the five enums and the rejections of 45 and of values that only fit after narrowing. I will also keep the loop requiring seconds(interval) to equal rawValue(interval) * 60.0, because that is a rule, not a styling value. I need to check whether the Color type or anything else in this file becomes unused once these checks are gone. No production code changes.